Message boxes, yes/no questions, save-file choosers and modal dialogs are raised through free functions: ShowMessage, AskYesNo, SaveFileChooser, and plain exec or RunModal. Each view and dialog calls them directly, so there is no single place to redirect or intercept these prompts. That makes automated testing of the station view, main frame and log window awkward, because any test path can block on a real modal box. All user prompts should go through one replaceable channel owned by the application.

In this file, CFarloView shows its "not found" notices and the missing initial country-file message with the free function ShowMessage from MessageSink.h. The sibling view file also uses AskYesNo, SaveFileChooser and dlg.exec(). CMainFrame and CStationLogDlg do the same. Because these are free functions, nothing can stand in for them: a test that reaches FindStn with no match, or OnInitialUpdate with a missing .lst file, opens a real modal box. I want every prompt to go through an object reached from the application, which is m_app.Prompts() here and m_host.Prompts() in the log dialog. A test harness can then supply one that records the messages and answers them.

I am choosing an injected prompt service over patching the free functions with a global hook, because a service keeps ownership explicit and lets dialogs such as CStationLogEditDlg take it as a constructor argument. Question gets an explicit DefaultAnswer so that destructive confirmations keep defaulting to No. I need to check that AskYesNo really defaulted to No before I rely on that. The message texts and the conditions that show them stay as they are, so only the route changes. A test should pin down that FindStn and FindAfs post exactly kMatchNotFoundStn and kMatchNotFoundAfs when nothing is found, and that OnInitialUpdate posts the missing-file text and returns false.